When a release-77 job is converted, an opaque structure whose mass check is stored as ChkMassa 1 with a Null MassaNoInt is ambiguous. Readers take it as a check that was asked for and never computed, but 1 also means a failed check. Each state of the mass check should have its own stored code after conversion.

The 77→78 conversion, VersDa77a78, already turns results that were never computed into Null in Ris_Zone_CCR and Rendimenti. It leaves StrOpache alone, so ChkMassa=1 covers two cases. With a mass beside it, it is a failure. Over a Null MassaNoInt, it is really "asked, not computed". I add one more statement, run through the same PROVA and Esegui path as the other statements there. It is an UPDATE that sets ChkMassa to ChkMassaNonCalcolata only where ChkMassa=1 and MassaNoInt IS NULL. The code is bound as a parameter, not written into the SQL, so the converter and the envelope code share one value. That means including envelope/VtiStrutture.h, which I expect declares the constant. I don't key the update on other ChkMassa values. Only 1 is ambiguous, and 1 with a mass stays a failure. The header comment of the conversion should describe the new rule.

The test inserts three structures into StrOpache. The first is ChkMassa 1 with a Null mass. The second is 1 with 200. The third is 3 with 300. After the conversion, ordered by NumStr, ChkMassa should read ChkMassaNonCalcolata, 1 and 3. That pins down that only the Null-mass row changes.